Several test suites (window, focus, control and tree-view) each keep their own copy of the message record type, the expected-sequence matcher and the failure formatting. They should share one message log so matching and reporting behave the same everywhere and are maintained in one place.

Today the window test helpers expose message_log() as a plain std::vector of Message structs, and carry their own entry_matches, describe and matching loop. The control parent keeps its own Notification vector and decodes WM_COMMAND itself. The tree-view parent keeps a Notice struct that stores code next to its tree fields. I'm moving all of these onto the shared message_logging header. message_log() becomes a MessageLog<> and Message becomes a LoggedMessage alias, so the window test helpers keep working. matches() delegates to match_sequence, and the logging proc calls record().

Because the log is no longer a vector, every loop in this file over message_log() has to go through entries(). That covers the destroy-order test and the owned-window test. The focus test and messages_of need the same treatment. count_of calls that took the raw log should use the log's own count(). Nothing about filtering or ordering changes here, so these tests should still pin down parent-first WM_DESTROY/WM_NCDESTROY order and owned-before-owner destruction exactly as before.